The main window is gaining an online update check that runs at start-up and contacts an update server. The main-window tests build the window in-process and would then reach the real server and look for the updater library in their temporary program folder. They need to stay offline, quick and deterministic.

Today the MainWindow fixture and the MainWindowDiscs test fill KinovueOptions with a program folder, a runtime folder and an engine factory. With the new update fields left empty, the window falls back to the program's own server and to libautorenew.so in the program folder. The temporary program folder probably holds no such library, and the tests would probably also touch the network. Copying the library into each temporary folder, as the process-level Player test does, would be clumsy for in-process tests. Pointing updateLibraryPath straight at the built KINOVUE_UPDATE_LIBRARY is simpler and still exercises the real loader.

For the server I use 127.0.0.1:1. Nothing listens there, so the start-up check should fail at once and leave the window in its normal state. The Player test uses the same address through KINOVUE_UPDATE_SERVER. Both option-building sites need the same two settings. The build still has to define KINOVUE_UPDATE_LIBRARY for this test target, and the existing assertions should keep passing unchanged.